The MPEG start-code values a stream cut looks for, meaning picture start, sequence header and group start, are written out twice. The ffmpeg-based cutter has its own copy and the plain stream cutter has another. If the two copies drift apart, the two cut paths would judge group boundaries differently. The values should be defined once, where both cutters read them, so both always agree.

Right now startsClosedGroup in the ffmpeg cutter checks a packet for 00 00 01 followed by a sequence header byte. It then scans forward to the first group start or picture start, and for a group start it tests the 0x40 bit of the byte four past the code. It uses file-local constexpr values 0xB3, 0xB8 and 0x00. The other cutter declares the same three values as uchar constants alongside kIntraPicture and others. Nothing is wrong today, but the duplication is a trap.

I'll make the three values public static constexpr unsigned char members of the StreamCut class, since that class is what both cutters are about. This file will include conversion/StreamCut.h and refer to StreamCut::kSequenceHeader, StreamCut::kGroupStart and StreamCut::kPictureStart. A separate constants header would also work, but StreamCut is already the shared concept. The other file's local copies will go away, and the constants that only it uses, such as kIntraPicture, stay where they are. The behaviour and the scan bounds must stay the same, so the existing cut tests should still pass unchanged.